The test fixture's start-up always points the game's data folder at an empty spot inside the temporary folder. Tests of the level screen that need the game's real data (levels, images, sounds, fonts) therefore cannot start the game through the shared fixture. The fixture should accept a real data folder while every existing test keeps working unchanged.

Today StartUp sets g.DataFolder to the temporary folder's path plus "/data/" before it calls SetDefaultPaths, sets the sub-path and runs CheckGoodExit. So every test built on the fixture sees a data folder with nothing real in it. The new level-screen tests have to load play resources, images and sounds from the game's own data directory, and the only thing that stops them is this hard-coded path.

I'll give StartUp a second parameter, a data folder string that defaults to empty. When it is empty the fixture keeps the temporary path, so existing callers, including those that pass only fullScreen, behave as before. I prefer this to overriding DataFolder after StartUp returns, because SetDefaultPaths probably derives other paths from DataFolder at that point. A caller has to include the trailing slash itself, since the value is used as given. The comment needs updating to match. The test that matters is that a screen test started with the data directory can enter levels and read their chapter, music and background.